The transfer commands of quorvel-cli (image, upload, archive and restore) have no `--help`. Running `quorvel-cli image --help` today goes through the normal argument reading and probably fails as a usage error. Each of these commands should print its usage line and a short description of what it does, then exit with code 0, so users can find out how to call it without reading the source.

Right now runImage, runUpload, runArchive and runRestore go straight into their argument reading. `--help` is not among the options ArgParser is given, so it probably counts as bad input. The transfer CLI test already expects exit code 2 for malformed calls such as `archive --port x`. I want one shared check at the very top of each command, before ArgParser or the `--append` stripping in image runs. It should print "usage: quorvel-cli " followed by the command's usage text and a description, and return 0. Upload and image already have a `Usage` string I can reuse. Archive and restore get their usage written inline.

The test loops over the four commands, running each with `--help`. It asserts exit code 0 and that the output starts with "usage: quorvel-cli <command> ". It sits right after the existing exit-code-2 cases.